The update tests set environment variables such as TMPDIR with setenv and clear them with a trailing unsetenv. If an assertion fails first, the variable leaks into later tests, and any value set before the test is lost rather than restored. The tests should restore the environment however they exit. They should also use the single package-format type that the installer API now exposes instead of a separate installer kind.

In FailuresReturnAndLeaveNoInstaller, TMPDIR is set to temp_ at the top and unset at the end. Between those two points there are EXPECT calls, and there may be ASSERTs that return early and skip the cleanup. Even on the normal path, unsetenv wipes any TMPDIR the runner had set. I'll swap this for a scoped guard, testing::ScopedEnv from support/scoped_env.h, which sets the variable on construction and puts back the earlier value, or absence, on destruction. The download tests and the check-mode test go through the same guard. The check-mode test passes an optional, so an unset case also has to work. A shared RAII helper is better than repeating save-and-restore code in each test, and it keeps the cleanup correct if someone later adds an early return.

The second part is the header. It drops InstallerKind, and InstallerToStart now holds a PackageFormat whose NsisExecutable and MsiPackage values are still used. The command helpers probably move into update/installer_command.h. So ArchiveInstallerChoice has to compare got->kind against PackageFormat values. What the test checks stays the same: the path chosen, the executable bit, and msi versus nsis picked by the file extension.